The whole-program tests still let the program reach the real desktop session. Holding off sleep, the dock progress and notifications go out over D-Bus whenever a test runs the program. The tests should record these desktop calls instead of sending them, in the same way they already record the shell and power. Tests could then check that sleep was held and released and which notifications were raised, without touching the machine they run on.

The test helper ShortPauses builds ProgramOptions with short timing pauses and points options.shell and options.power at recording fakes. Nothing sets the desktop, so the program probably falls back to a real DesktopSession that talks over D-Bus. The program is probably gaining an options.desktop field that this helper has to fill in. I'll write a RecordingDesktop next to the existing recorders. It overrides HoldOffSleep, AllowSleep, PublishProgress, HideProgress and Notify. It keeps a holding flag and a list of "summary: body" strings, and it ignores progress updates because no test needs them yet.

Most tests don't care about the desktop, so I'll keep the call sites unchanged by adding an optional DesktopSession* parameter that defaults to nullptr. When it is null, the helper falls back to a function-local static RecordingDesktop. A static is shared across tests and its state piles up between them. That is fine because only tests that pass their own recorder should make any assertions. A test should pass its own RecordingDesktop and check that holding goes back to false after a run and that the expected notifications show up.